The printing bridge creates its own CUPS spooler and fontconfig font source as hidden statics whenever no service is passed in. Because of this, any context or test can end up talking to the real print server by accident. The spooler and font source should instead be supplied by start-up from main(). When none is supplied, printing should report itself unavailable and the font list should hold only the built-in names.

Today PrintingMethods takes PrintingServices and falls back to real_spooler() or real_fonts(). These are function-local statics built from make_cups_spooler() and make_fontconfig_fonts(). So a test that forgets to inject a service silently reaches the real print server. The test-only FakeFonts also sits in the production fonts header, next to the real FontSource interface. I'll give AppContext and StartupEnvironment spooler and fonts pointers, with null as the default. run_sequence copies them into the context at step 4, and main() makes the CUPS spooler and fontconfig source there and never frees them. A call inside the job watcher may still be using them when the process ends, and static destructors would pull them away.

In the bridge, a null spooler falls back to a stub that throws SpoolerError on every call, and printing counts as unavailable. A null font source gives empty lists. FakeFonts moves to platform/testing/fake_fonts.h, next to the moved fake_process_env.h and fake_spooler.h, and its includes get updated. Tests should pin down that the context's pointers stay null when none are given and equal the injected ones when they are.